The tests for saving under another program's lock compare the error text against one fixed sentence: "Another program is using Vantrel.vt and keeps it locked". That sentence is only what the single-user file gives. When the suite runs against the team database on a server, the lock message names the server database and reads differently, so these tests fail even when the application behaves correctly. The tests should expect whatever lock message fits the database they are running against. The server run then checks the same behaviour as the file run: nothing is lost, the record stays in edit, and focus stays put.

Today this test file keeps a file-level constant, kLocked, holding the lock sentence for the Vantrel.vt file. Every assertion about a refused save or delete builds its expectation from it. There are several such checks: the save button, Next, delete, the button guarded by BitBtn7Click, typing into the search field, the release of the write lock, posting a follow-up from the navigator, closing the follow-up window, and the real message box shown when the main window closes. Each one either starts with a fixed prefix plus kLocked or contains kLocked.

The problem is that the lock sentence is a property of the backend, not a constant. On a server the database fixture names the database as "the team database <name> on this computer". The lock wording becomes "Another user of … is saving the same data and keeps it locked". A hard-coded file sentence can never match that. The fixture is growing a locked() method that returns the right sentence for whichever backend it was built on. Other test files are switching to it too, for example the retail and import tests and the data-layer test that uses db->locked(). So the plan here is to drop kLocked and ask app.db.locked() at each assertion.

One option is to keep a constant and make it conditional on onServer(). I prefer the fixture call. The server sentence includes the generated database name, which is only known per fixture instance. A namespace-level constant could not hold it, and duplicating the wording in two places would let the two drift apart. Calling app.db.locked() inline also keeps each assertion readable and tied to the app under test.

There are edge cases in how the sentences concatenate. The expected prefixes such as "Your changes could not be saved. " are followed directly by the locked text. On the server that text begins "Another user of the team database…", which already starts with a capital, so the sentence stays well formed. The follow-up close message joins with a colon and newline, and the same holds there. For messages that begin with the database name itself, DataError::sentence capitalises a leading "the ". None of the assertions in this file start with the name, so no capitalising is needed here. The assertion that closing reports "could not be saved" exactly once is unaffected, since the lock sentence does not contain that phrase in either form. The kChanged and kDeleted constants stay as they are, because their text does not mention the database.

Other things need checking. The fixture's name() and locked() must exist and be reachable through app.db in this fixture type. The helper that releases the write lock should probably work on the server as well, since it is what provokes these messages. Whether these tests need SKIP_ON_SERVER also needs a look. The retail and import tests skip only the trigger-based refusal cases, and nothing here depends on a trigger, so I expect these to run on both backends.

The tests should keep pinning exactly what they pin now. The error icon appears, the message begins with the action's prefix followed by the backend's lock sentence, and the dataset stays in Edit or Insert. The typed value ("111222", "Quote sent") survives, navigation and search stay on the same person, the window stays open, and the close prompt still ends with "Close Vantrel anyway and lose these changes?" with Yes/No buttons and No as the default. Only the source of the expected lock text changes.